The code that restores a saved login from the credential store and the code that registers a new identity are copied nearly line for line between the life login in AuthService and the work session in SpaceSessionService. The copies can drift, as their debug messages already have. Each flow should be written once and shared, so both services handle stored logins and registration the same way.

Today SpaceSessionService::ensureWorkSession reads kWorkSessionKey from the store and parses it with AuthSession::fromJsonText. It logs a debug line on FormatError and removes the key when parsing fails. If no session comes back, it generates a keypair, fetches a challenge, signs the nonce, builds a RegisterAccountRequest and calls registerAccount. AuthService::loadSession and AuthService::registerAccount repeat the same steps, with small differences in wording. I want two free coroutines next to AuthService. One reads a stored session and deletes a record it cannot read. The other runs challenge, sign and register. Each service then calls them. The shared debug line names the caller and the key but never the stored text, because that text holds tokens.

Care is needed with the QPointer check. In loadSession, ensureAlive must still run after the shared read returns with nothing, because the old branch called it after the remove. In ensureWorkSession the alive check still happens before m_workSession is assigned. The keypair step stays with the caller, since the work path generates a keypair first and registerIdentity expects one to be held already. Tests should show that an unreadable record is removed and treated as no session, that a readable record is used without registering, and that registration signs the challenge's nonce.